The version-parsing tests are not laid out the way the project's formatter would lay them out. The malformed-version list and the precedence chain are hand-aligned in columns, and a couple of trailing comments in the tag table carry extra padding. Any formatting check or editor format-on-save therefore rewrites these lines, producing noise unrelated to whatever is actually being edited. Please bring the file into the formatter's canonical layout. Every test case, its order and its meaning must stay exactly the same, so the tests check precisely what they check today.

Three spots in the file differ from what the formatter produces. First, the `cases` array in `RefusesMalformedVersions` packs nineteen malformed strings, from the empty string to "18446744073709551616.0.0", into three hand-aligned rows. Second, the `ordered` array in `CompareVersions.FollowsSemverPrecedence` lists fourteen versions, from "0.9.9" to "10.0.0", in rows of five with manual column padding. Third, two entries in the `VersionFromTag` table, `{"build7-1.2.3", "1.2.3"}` and `{"v1.4", std::nullopt}`, have extra spaces before their trailing `//` comments so the comments line up. None of this affects behaviour. It only means the file is not stable under the formatter.

My fix is to take the formatter's output, not to hand-tune a layout that looks nicer. The alternative the code invites is to keep the hand alignment and shield it with format-off markers. That would keep the file fighting the tool every time someone adds a case. For `cases`, the formatter's column layout gives one string per line, which is long but easy to extend and to diff. For `ordered`, it settles on four per row with aligned columns. For the tag-table comments, it drops the padding down to the usual two spaces before `//`. The neighbouring `{"v1.4.0 final", std::nullopt},  // the rest is not a version` already has two spaces, so it stays as it is.

The thing to be careful about is content. Reflowing must not drop, duplicate or reorder any entry. Order carries meaning in `ordered`, because the loop compares `ordered[i]` with `ordered[i + 1]` and expects a strict chain. I will check that the sequence still runs "0.9.9", then "1.0.0-alpha" and onward through "1.0.0-rc.1", "1.0.0", "1.0.1", "1.2.0", "1.10.0", "2.0.0", "10.0.0". I will also check that the strings with significant whitespace, " 1.2.3" and "1.2.3 ", keep their spaces inside the quotes. The loops themselves, the `std::size` bound and the `EXPECT_FALSE` message stay as they are.

No new test is needed, since nothing about parsing or comparison changes. The existing tests should pass exactly as before, and the check that matters is that the formatter now leaves the file untouched. Other test files may have the same drift and probably deserve the same treatment, but that still needs a look rather than an assumption.